The restore command carries out the whole sequence inline: the journalled writes, the read-back, the check against the plan, and the JSON shapes for the interrupted and completed cases. Other front ends, such as the server's converter worker, need to restore and verify in exactly the same way. If each one copies this logic, they will drift in how they judge a restore and in what they report. The restore-and-verify step and its JSON report should be shared, so the command line and other callers give the same verdicts and the same output.

Today runRestoreCommand wraps runRestore in runJournalled and collects a WriteOutcome. If the link does not answer, it prints a JSON object with "restored" false and the writes, prints the outcome's resume lines to stderr, and fails with the text from linkFailureText(link.lastFailure()). Otherwise it reads the converter with ReadScope::All and the session identity, runs checkWrites against plan.expected, and reports any unread names. For the rest it builds a JSON list of differences with "name", "asked" and "held", alongside "restored", "writes" and "equal". All of that is tied to this one command, so no other caller can reuse the verdict or the report.

I want a single restoreAndVerify(link, plan, identity) that returns a RestoreResult. It holds an outcome (Interrupted, Unread or otherwise complete), the WriteOutcome as writes, the link failure, the unread names and the differences. A matching restoreResultJson renders it. The command then only maps outcomes to exit codes and stderr text. The diff command is moving its JSON building behind compareBackups and comparisonJson in the same spirit, so this fits.

The failure has to be captured inside the result rather than read later from link.lastFailure(). The reason belongs to the run, and a caller may not hold the link by the time it reports. Also, the Unread branch prints no JSON today, and that has to stay as it is. I keep the difference printing to stderr and the Mismatch exit in the command.

I still need to check that restoreResultJson gives exactly the old keys: "restored" false plus "writes" on interruption, and on completion "restored" true, "writes", "equal" and "differences", each difference carrying "name", "asked" and "held". Scripts depend on those names. Tests should pin both JSON shapes. They should also cover the unread case, where every write is confirmed but a readback is missing, and confirm that the interrupted case carries the failure that stopped the writes.